The prover benchmark times only the proven plots against a naive walk and a single thread. It never shows why the interval arithmetic is built the way it is. Nothing on record compares our outward-rounded intervals, evaluated through the compiled tree as the prover does it, with the obvious alternatives: MPFI at 53 bits, and Boost.Interval switching the processor's rounding mode on every operation. I want the benchmark to print, once and before the plot cases, the per-box cost of each on a simple relation, along with our cost relative to the other two. That puts the choice on record and lets us see if it ever stops paying off.

Right now main calls InitFloatingPoint, sets the decimal separator, and then runs the table of named cases. Each case prints a line with proven_ms, naive_ms and the ratios. The header comment documents that output line. I am adding a second kind of line and documenting it there too: case=interval_arithmetic with mpfi_ns, boost_modes_ns, tree_ns, ratio_tree_mpfi and ratio_tree_modes. Anyone parsing the output can then tell the two kinds apart by the case field.

For the workload I use x^2+y^2-16 over 100,000 small boxes. A circle is typical of what the prover meets, and it exercises squaring, addition and a constant. The boxes are 0.05 wide and slide diagonally: x runs from -10 upward and y from 10 downward. Some boxes therefore straddle zero in x, which is where squaring an interval has a special case, and the rest sit on one side. I want one helper, NsPerBox, that takes the evaluator as a lambda. It runs the full sweep five times and keeps the best, to damp scheduler noise. It accumulates the lower bound into a sink and prints only on an impossible value, so the optimizer cannot drop the work.

The three contenders get equal treatment. MPFI uses intervals initialised at 53 bits so its precision matches double. The variables are initialised once outside the timed loop and cleared afterwards, because allocation is not what I am measuring. Inside the loop it sets x and y, squares both, adds, and subtracts 16, then reads the left endpoint rounded down. Boost.Interval uses its default policy on double, which switches the rounding mode per operation. That mode switching is exactly the cost our exact outward rounding avoids. For our own arithmetic I do not call the interval operators directly. I compile the text with CompileTree and call EvalInterval on TInterval::Of boxes, because the honest figure is what the prover pays, tree walk included. If the tree still beats both libraries even with that overhead, the argument holds.

This needs boost/numeric/interval.hpp and mpfi.h in this file, plus engine/Interval.h for TInterval. The build must link libmpfi, and through it MPFR and GMP, into the benchmark target. That still needs a look in the build files. Boost.Interval is header-only. The ratios are our time over theirs, so values below one mean we are faster.

The new measurement runs right after the decimal separator is set, which follows InitFloatingPoint. Any floating-point setup that call does therefore applies before the Boost comparison, and it is worth checking that this state does not distort Boost's mode switching. I flush stdout after the line, as the other cases probably do. This is a benchmark, not a test. The only things to pin down are that the line appears once, before the plot cases, with all five fields, and that the three evaluators agree on the lower bounds, which I may spot-check by hand.